Two problems in the XLS reader. A password-protected workbook is not recognised as such: the reader goes on parsing the encrypted stream and, at best, the user gets a vague message instead of being told that the file is protected and cannot be read. Defined names are also recognised too narrowly. Only a bare single-sheet reference yields an area. A name spanning several sheets keeps just its first sheet, a reference wrapped in parentheses gets no area at all, and relative references produce wrong coordinates. Names should come out the way the file format defines them.

In `Reader::globals()` the record loop has no case for FILEPASS. If a workbook is encrypted, everything after that record is ciphertext, yet we keep parsing it as BOUNDSHEET, SST and so on. At best that ends in a generic "damaged" error. I want to stop as soon as FILEPASS (0x002F) turns up, with a dedicated `ReadStatus::Encrypted` and no detail string. `makeError` then needs its own message for it, saying the file is password-protected and cannot be read. The status enum in the header gains the new value. A fixture encrypted file belongs in the existing table of damaged and foreign files, checked against that message.

`resolveNames()` accepts a name's formula only when it is exactly one ptgRef3d of 7 bytes or one ptgArea3d of 11 bytes, in any token class. It masks the columns with 0x3FFF and uses only `x.first` of the XTI entry. So a reference across sheets 1 to 3 reports only sheet 1. A reference inside ptgParen, or behind a ptgMemFunc or ptgMemArea header, is rejected outright. The relative bits are simply dropped.

Rather than keep adding exact-length patterns, I'll write a small scanner, `nameReference`, that walks the token stream. It steps over parentheses (1 byte), over ptgAttr only when its flags are spaces or volatile (4 bytes), over the mem tokens 0x26 to 0x28 (7 bytes) and over 0x29, 0x2E and 0x2F (3 bytes). It takes exactly one Ref3d or Area3d. Any other token, a second reference, or a token that would run past the end means "no area". That is why a union of two areas still gives none. Normalising the token class with `(t & 0x1F) | 0x20` when bits 0x60 are set lets one comparison cover reference, value and array classes. At the end I swap so that first is at most last in both dimensions.

Relative parts need care. Bit 15 of a column field marks the row as relative and bit 14 the column. In a name they are offsets from the using cell, so I report the area as seen from A1. For rows the raw 16-bit value already is that offset modulo 65536. A column offset is a 14-bit signed value taken modulo 256 columns, so `col & 0xFF`. Only absolute columns are checked against `kMaxCols`. I'll flag the name `relative` so callers can tell the area is not literal.

Sheets go through a small `worksheet` lambda that maps a bound-sheet index to a worksheet index, or returns -1. It is used for the scope sheet, replacing the inline `itab <= size` check, and for both `x.first` and `x.last`. The name gets an area only if the supbook is internal, the first sheet is valid and the last is at or after the first. `DefinedName` gains `lastSheet` and `relative`, and `TXLSFile::TNamedRange` gains `LastSheetIndex`, filled as `lastSheet + 1`. Coordinates are now assigned only when an area is found, so the old explicit zeroing for names without one can go, since the fields default to zero.

The test should use a names fixture with four cases. SPAN covers sheets 1 to 3. REL, relative, comes out with rows 3 to 65534 and columns 2 to 256 one-based. WRAP is an area inside a reference expression. UNION yields nothing. The test should also check that `relative` is set for REL and clear for SPAN.